The simulator protects bubble areas during trial changes (a T2 collapse, a forced T1, and the pressure steps of the three-bubble equilibration), but each of these places builds its own list of guarded bubbles and area floors and checks it with its own loop. The copies have already drifted: the T2 path does not skip duplicate neighbours while the others do. Separately, finding a bubble's shortest swappable film rescans the whole loop once per rejected candidate. I want one consistent guarding behaviour and a cheaper film search, with the same films tried in the same order.

Today the area guard is written three times. In `perform_t2` every neighbour across the spent bubble's films that is not null or outer is pushed into `m_guarded` with floor `std::min(0.0, area)`, without checking whether it is already there. `force_t1_on_pair` walks the faces around the four moved vertices, skips null and outer faces, and dedupes by a linear scan. `equilibrate` has a local lambda doing the same with an early return on a duplicate. Each site then loops over `m_guarded` comparing `compute_area` against the floor. These are the same idea, and keeping three copies is how the T2 one ended up without deduplication.

I will give the class two members: one that adds a bubble (ignoring null, outer, or already guarded ones) with its floor, and one that reports whether every guarded bubble is at or above its floor as the foam currently stands. All three sites call these. `m_guarded.clear()` stays at each call site, because the sites decide when a new trial starts. The header comment on `m_guarded` should stop calling it scratch of `equilibrate()` alone, since T2 and T1 use it too. In the check I write the test as a negated `>=` so that a NaN area still counts as a failure, exactly as the old `sound = area >= floor` did. For T2 the only behavioural change is that a neighbour sharing several films with the spent bubble is now listed once. That only removes redundant checks, so the outcome stays the same. In `force_t1_on_pair` the old code started from `sound = can_force_t1(film)` and skipped the area loop if that failed. Writing it as `!can_force_t1(film) || !guarded_areas_hold()` keeps that short-circuit and the same restore of the four vertex positions.

`shortest_swappable_film` currently finds candidates in order of squared length with ties broken by loop position. It does this by rescanning the loop each round for the smallest entry strictly after the last (length, position) pair. A bubble whose short films all fail `can_force_t1` or the `t1_area_after` test costs a full pass per rejection, which is quadratic in the side count. The same order falls out of collecting (squared length, edge) in loop order and doing a `std::stable_sort` on length alone: stability keeps ties in loop order, which is what the position tie-break encoded. Then I try each in turn and return a null handle if none qualifies, as before. `<limits>` is no longer needed, while `<vector>` and `<utility>` are.

I considered reusing a member scratch vector like `m_bends` to avoid the allocation. But the method is `const`, so that would need a `mutable` member. Bubble loops are short, so a local vector is acceptable for now.

One edge case is a non-finite length. The old loop could never select a NaN film, because every comparison failed. With a comparator that is not a strict weak order, the sort's behaviour is not well defined, and such a film could be tried. Coordinates are probably finite whenever this runs, but it is worth keeping in mind. An empty loop gives an empty vector and a null handle, the same as before.

Tests should pin down that the film chosen for a bubble with equal-length films is the first in loop order, and that a rejected shortest film leads to the next one rather than to a null handle. For guarding, a T2 whose neighbour touches the spent bubble twice should behave the same as before. A forced T1 that would push a nearby bubble's area below zero must still be refused with vertices restored, and the equilibration step acceptance should be unchanged. The existing simulation tests should pass as they are, since the intended order and acceptance rules do not move.